When a whole-school name-list print goes to a default printer that rejects jobs, it is unclear what the user sees and whether the classes are counted as printed. The run should count no class as printed and list every class that failed. It should keep each class's pages as a PDF in Documents/Sijill and say once which classes did not print, naming the printer and that folder. The window title should be restored afterwards. The existing "no printer" test also skips on machines that have a printer. It should run on every machine.

Printing in the report output code currently builds a QPrinter from a QPrinterInfo and paints onto it. When there is no printer, jobs fall back to a numbered PDF under Documents/Sijill, and a process-wide static flag makes sure that fallback is announced only once. That path cannot tell whether a job was actually accepted. A printer that is present but rejecting jobs looks like success, so a whole-school run would report every class as printed and keep nothing. The tests can't exercise any of this either. The no-printer test in the name list menu checks `QPrinterInfo::defaultPrinter()` and skips on any machine with a printer, so whether it runs depends on the host.

The output side is moving to submitting a PDF through the spooler. `submitPdf` returns a fate, and a job that is not printed is kept as a file and raised as a `PrintJobError` carrying the reason. I want this menu's test to prove the end-to-end behaviour for a whole-school run: three classes, all rejected. I'll start a private cupsd with a printer "Office" set as the default and run `cupsreject` on it. I prefer that to faking the printer layer in this test, because it goes through the same spooler path a user hits. If no private cupsd can start, the test skips with the reason from `why()` rather than failing.

Edge cases to check in the test:
- Nothing may land in the spooler, so `jobFiles(0)` must be empty.
- `lastRun().printed` must be empty, and `lastRun().failed` must list "أول-1", "أول-2", "ثاني-1" in order.
- Exactly three PDFs must sit in the Documents/Sijill folder under a temporary HOME and XDG_DOCUMENTS_DIR.
- There must be exactly two dialogs: the whole-school confirmation and one failure message. The failure message is not one per class, and it names the last class, the printer "Office" and the folder.
- The window title, which shows the run's progress, must be back to its original text.

I'll clear SIJILL_PRINT_TO through `EnvScope` so the jobs aren't diverted to a print folder.

For the existing no-printer test I'll drop the `QPrinterInfo` guard and its include. The printing code no longer asks QPrinterInfo for the default printer, and it now decides from its view of the spooler. With no spooler configured, that view probably finds no printer wherever the test runs. I still need to confirm that `askSpooler` behaves that way with no daemon, so the test stops being host-dependent. The "told once" behaviour now lives per run in a session keyed by fallback reason, so the existing single-message expectation should still hold inside one run.

Other tests need the same treatment: the output tests drop the same skip and gain spooler cases covering an accepting printer and the rejected, disabled, gone and frozen faults. The attendance test checks that the title is restored and that the shortened-text notice names the sheet by its title. Here I only need the `EnvScope` and `PrivateSpooler` support headers, and `QPrinterInfo` is no longer included.